When a very long line is loaded into a text page, it is split into several rows, and nothing on screen tells the reader which rows are continuations of one line and which are real lines. Copying already joins such rows back into one line, but the view itself should show it too. A mark beside each continued row should say so. That mark should take space only in texts that actually have split lines. The last line of a text, and the part of a line that was being read when the user stops loading, must always appear in full.

Today `createWnd` makes a long line's rows copy as one line by calling `gui::copyLinesWhole` on the plain edit. The other editors that fold rows do the same. `loadSome` folds each chunk through `load.rows.fold`, which returns the folded text and a list of row marks, and appends the text. I want the marks to be drawn in a margin. That behaviour, and whole-line copying, belong in one edit widget type, `gui::RowsTextEdit`, instead of a helper bolted onto every `QPlainTextEdit`. So the `copyLinesWhole` call goes away here, and I reach the margin through a `dynamic_cast` of the edit returned by `plainEdit`. I keep the cast because I can't be sure every edit passed in here is that type.

The margin should appear only when it has something to show. `loadFile` turns it off when it clears the edit. `loadSome` turns it on the first time a chunk produces marks. Folding probably holds back the start of a line until its length is known, because only then can it say whether the line needs rows. That means the tail has to be flushed: when the chunk reaches the end of `load.bytes`, I call `load.rows.finish(folded)` before the text is inserted. `stopLoading` needs the same flush. It takes the held-back rest and appends it at the document's end before `load_` is reset, so a stopped load doesn't silently drop a partial line. The text feed used by the tool dialog gets the same treatment, and its `edit_` becomes a `RowsTextEdit`.

Tests should pin down four things. A file whose last line has no newline shows that line in full. Stopping mid-load shows the line that was being read. The margin stays hidden for a file with only short lines, and reloading a long-line file after that turns it back on. Copying folded rows still yields one line.